The Qt event pump, which file readers call for every character, decides whether to run Qt's event loop by watching a flag. A detached background thread raises that flag every 4 ms, forever, for the whole life of the program. This costs a permanent thread and wakes the process all the time, even when it is idle. The throttling should keep its current behaviour: tight reading loops pump at most every few milliseconds, and slower callers are still served. After the program returns to its event loop, the next call should check the clock at once. The throttle should be testable without Qt.

Today InstallQtEventPump sets up a static atomic `due` flag. On the first call, std::call_once starts a detached thread that sleeps 4 ms and sets `due` to true, in an endless loop. The doEvents callback returns early when the flag is down. Otherwise it lowers the flag and calls PumpNow. A call with the flag down costs one atomic load. But the thread never stops, it cannot be joined at shutdown, and it wakes the process 250 times a second even when nothing is being read. The thread, the atomic and the once_flag exist only to measure elapsed time, and a monotonic clock can do that directly.

My plan is a small time-based throttle object, PumpThrottle, that lives in the platform layer so tests can build it without Qt. Due() reads a steady clock. It returns true and remembers the time when at least the interval has passed since the last true result, and false otherwise. The interval is passed to the constructor, and the test builds it with 4. Reset() clears that memory, so the next Due() is true. One file-scope instance, g_throttle, serves the Qt pump, and doEvents becomes a single call: run PumpNow only when Due() is true.

With this design each call reads the clock instead of loading an atomic. A steady_clock read is cheap, but I still want the test to show that millions of calls in a loop stay bounded. I could have kept a ticker driven by a Qt timer instead of a thread. But a timer fires only while the event loop runs, and that is exactly when a long read is not running it. So the clock is the right source of time.

The Reset hook is needed for one reason. Once the program is idle in its own event loop, there is no point making the first pump call of the next read wait up to an interval. So I connect QAbstractEventDispatcher::aboutToBlock to g_throttle.Reset(): whenever the dispatcher is about to sleep, the next Due() looks at the clock fresh. The dispatcher may not exist yet when InstallQtEventPump runs, so I connect only when instance() is non-null. A static `watching` bool prevents connecting twice on repeated installs. If there is no dispatcher at that moment, the pump still throttles correctly and simply lacks the eager reset. Everything runs on the GUI thread, so no atomics are needed. waitForEvents stays as it is.

With the thread gone, the <atomic>, <chrono>, <mutex> and <thread> includes can be dropped, and <QAbstractEventDispatcher> is added. PumpThrottle has to be declared in a platform header that this file and the tests can both reach. Probably that is the header that already declares EventPump, but I still need to check. The test file needs <thread> for its sleeps. Formatting reflows on the Windows-1252 table and the message-box switch come along without any change in behaviour.

The test should check three things. First, calls spaced 5 ms apart are each Due with a 4 ms interval. Second, a tight loop of about three million calls yields at least one run and no more than elapsed-ms/4 + 1 runs. Third, after a sleep past the interval, Reset makes the next Due true and the one right after it false. That last check shows Reset restarts the interval rather than disabling throttling.